Two ReadByBlock tests on memo texts each carry a private copy of the same check. The check walks every row of the table in key order, compares key and note text against an in-memory model, and confirms that no model entry is left over. The two copies have already drifted apart in small ways, such as the cursor's name. Any fix to one can be missed in the other. I want a single shared check in the test file that both tests use and that more memo tests can use later. What the tests verify must not change.

Right now the ReadByBlock test on memo texts following another station has an expectAll lambda. It opens a cursor, walks from First while OnRow, and advances the model iterator with each row. It asserts that the iterator has not reached the end and that column 0 matches the model key. It expects column 2's text to equal the model text, treating Null as the empty string, and tags any failure with the key. At the end it expects the model to be exhausted. The test on another station's memo write being taken in without reading the memo file has its own copy of this loop, with the cursor named r. Its lambda then also checks DamageReport is empty.

I'll move the loop into a free function, ExpectNotes(Table&, const std::map<std::int64_t, std::string>&), placed right after NoteRow so it sits beside the row builder it mirrors. Both expectAll lambdas stay where they are, because the later code in each test calls them. The first lambda becomes a one-line forward to ExpectNotes. The second calls it and keeps its own DamageReport check. I considered folding the damage check into the helper. But the first test doesn't make that assertion today, and adding it there would change what that test verifies.

One thing I must keep in mind: ASSERT_NE and ASSERT_EQ inside a helper return only from the helper, not from the calling test. The same was already true inside the lambdas, so each calling test still continues past a fatal failure as before. Callers continue after a fatal failure in either form, but the second test's damage check now runs after such a failure, where before the return from its lambda skipped it. The helper returns void, so the gtest ASSERT macros compile there.

No new test is needed. The two existing tests must pass exactly as before, and that pins down the refactor. Separately, the index-file deletion in another file now goes through IndexFiles. That is unrelated to these test helpers and needs no change here.